measure_text returns a wrong, negative width for very long text or very large font sizes. raylib's MeasureText truncates the float width to an int, and past INT_MAX that is undefined (INT_MIN on x86-64). The function should return the true width, however large, as a Python int.

Today measure_text checks that the window is open and on its thread, then returns PyLong_FromLong(MeasureText(text, font_size)). MeasureText is MeasureTextEx with the default font, and its result is cast to int. For a width beyond INT_MAX that cast is undefined and gives INT_MIN on x86-64, so Python sees a large negative number. I could clamp the result, but that would still report a false width. I would rather take the same measure myself and keep it in floating point until it becomes a Python int.

So I follow MeasureText's own steps. I get GetFontDefault and return 0 when its texture id is 0. I raise the size to at least the default size of 10, and I use size / 10 in integer division as the spacing. I then call MeasureTextEx and pass std::trunc of its width to PyLong_FromDouble, which truncates toward zero the way the int cast did. Because I copy those rules by hand, they are worth checking against raylib's MeasureText. Tests should show that ordinary strings give the same width as before, and that a huge font size or a very long string gives a large positive int.